Catalogue numbers past 99999 are written in the five-column field as a capital letter followed by four digits, with A standing for 10 up to Z for 33 and I and O left out. The end-to-end expectations cannot read these numbers today. Such objects are treated as malformed and rejected, and they cannot be named, indexed or looked up. The whole update run needs a test against a service that serves these letter-form objects. That test should show they are kept, named, indexed and written to the category files, the comprehensive catalogue, the index and the SSR table.

The expectation model reads the number columns (3 to 7) of line one through integerField. In valid, the number must also pass integerAtMost(..., 99999). A letter-form record such as one starting "A1234" therefore fails the line-one check and goes to the rejected file. numberOf, reportTable and dataSet all fall back to 0 for such a number, so no index slot, SSR offset or query lookup is ever computed for it. Raising the 99999 limit alone would not help, because integerField still refuses the letter.

My plan is a separate catalogueNumberField. It takes a five-character field whose first character is one of the 24 allowed letters and whose other four characters are digits, and maps it to (10 + letter position) * 10000 + the digits. Anything else falls through to integerField, so plain numbers behave exactly as before. The check's ceiling becomes 339999, the largest value Z9999 can express. I am keeping integerField untouched on purpose, because it serves other fields where a letter must stay invalid. I will declare the new reader in the header next to integerField and use it at each place that currently turns a catalogue number into a long. That covers valid, numberOf, the report table's offset of n * 40 bytes, and dataSet's lookup. The letters I and O have to stay non-numbers.

The test starts the local service with "--alpha5". It asserts that more than 100 letter-form pairs, detected by an upper-case third character, survive the check, so that it cannot pass without exercising anything. It then compares the rejected file, every category, the comprehensive catalogue, catalog.idx and ssr.dat byte for byte. It also requires the index to be longer than 4 * 100000 bytes, which shows the index grows beyond entry 99999. This needs <cctype>.